When tabbing through the calculator window, every button shows a focus ring once it has the keyboard focus. When the focus lands on the display field, nothing marks it, so a keyboard user cannot tell where the focus is. The display's panel should show the same kind of focus ring while the display has the focus, and drop it when the focus leaves.

DisplayPanel paints its rounded shape in paintEvent, filling the path and stroking its border. It holds no reference to the display field it wraps, so it cannot ask whether that field has the focus. I'll keep the field pointer and, after the border is drawn, draw a rounded rect in the focusRing colour at focusRingWidth, inset by half the pen width so the stroke stays inside the widget. It should follow kCornerRadius so it matches the panel's outline. I'm putting the ring on the panel rather than inside DisplayField because the field is only part of the panel, and a ring around the whole rounded panel matches how the buttons look.

The panel only repaints when something asks it to, so a change of focus on the field would leave the old state on screen. To handle that, I'll install an event filter on the field and call update() on FocusIn and FocusOut, then pass the event on. A null check on the pointer keeps paintEvent safe. The header also needs the new member and the eventFilter override. The test should clear the focus, grab the window and then Tab. It should check that the panel's pixels change while the field's own image stays the same, and that the ring goes away once Tab moves the focus on.